Each layout's record is a list of bare widths and values. There is no way to get the table of fields (width and kind, in the court's order) for a layout without running its queries against the database. The goal is to describe any layout's fields offline, with the reference year, the period, the unit and the revenue codes recognisable by kind. That would allow the layouts to be documented and checked against the court's specification.

Today the records in this file build the reference year with numero(4, c.anoReferencia()) and the yyyymm period with numero(6, c.anoReferencia() + c.mesReferencia()). The revenue code is a plain texto(8, …). Nothing in the resulting Field says what the value is. So a generic describer run over a row whose every column reads NULL, with descricao set so that look-ups return nothing, would see only anonymous numbers and text. The shared helpers are gaining kinds: unidade already carries FieldKind::Unit, and there are anoReferencia(c), periodoReferencia(c) and comTipo(field, kind). I'll swap those in here, as the other layout files do.

I could instead tag kinds inside numero() based on width, but a 4-wide number is not always a year, so explicit helpers are the honest choice. The widths must stay 4 and 6, so generated files don't change byte for byte. A test should compare this file's output before and after on real data. It should also run camposDoLayout on these layouts and check that the year, period, unit and RevenueCode fields come out with the expected widths and kinds, with no database and no thrown ErroGeracao.